When a change such as a restore or reg load is attempted on a Windows profile, the refusal is thrown as a generic runtime error. The command line should report it as a refusal with the refused exit code, the same way a busy profile is reported.

Today `ProfileSession::lockForChanges` throws a plain `std::runtime_error` carrying `readOnlyProfileMessage` when the profile is a Windows profile. The CLI's main loop maps `ProfileBusy` and `std::invalid_argument` to `kExitRefused`. A read-only refusal is a plain runtime error with nothing that marks it, so it probably falls through to whatever generic handling sits further down and does not get the refused exit code. Catching all `std::runtime_error` as refused would be wrong, because `windowsHostPath` and other code throw it for real failures. So I want a distinct type, `ProfileReadOnly`, derived from `std::runtime_error`. Existing catches of runtime_error keep working, and main can catch it by name.

I declare it in the Windows profile header next to `readOnlyProfileMessage`. main then includes that header and adds a catch beside `ProfileBusy`. The doc comment on `lockForChanges` gets updated. A test should check that a change on a Windows profile throws `ProfileReadOnly` with the action named in the message.